At start-up the merge needs only the first line of each compressed regular file. Today such a file is either decoded ahead with full-size blocks or decoded in the reader's own thread, so start-up with many compressed inputs is slow and wasteful. Start-up should decode just enough for each first line, several inputs at once on the pool, and decode more only when the merge asks.

In this file, sniff_and_open hands a compressed regular file to ahead_open with a plain bool, src.early. source_rewind takes the same bool, stores it, and its declaration defaults it to false. A bool can tell "now" from "ahead of its turn", but not the third mode the pool needs for start-up: one small block for the first line, and the next block only after the merge has read it. I could add a second flag, but the pool reads the mode in pick_work, plan_block and its ranking, and two bools could both be set. So I'm replacing the bool with the ahead_turn enum (now, early, first_line), stored in byte_source::turn. sniff_and_open passes src.turn through unchanged, and source_rewind stores whatever turn it is given.

source_rewind's declaration loses its default, so every caller has to pass a turn. resume maps its early bool onto ahead_turn::early or ahead_turn::now. The new input_start sets first_line before calling source_begin. Any other callers of source_rewind still need checking. A test should check three things. A rewound input with turn now behaves as before. An early rewind still gets low priority. A first_line input decodes one small block and waits until the merge reads before decoding more.